Saving a large paper is slow because assigning question-bank numbers looks up each question's parts by scanning every part of the paper, so the time grows with the square of the paper's size. Numbering should take time proportional to the number of parts and give the same results as now, even on papers with irregular question numbering.

Today AssignMondaiIds calls CountQuestions and CountSubQuestions, and then calls FindPart or FindSubPart once per question, sub-question and kind. Each of these probably walks all the children of the root, so one numbering pass costs the square of the part count. RepairPointsLabels already avoids this with a one-pass map keyed on question and sub number. DistributeMondaiInfo has its own hashed map keyed on three ints. Rather than write a third copy, I want one shared index, keyed on (question, sub, kind), that stores the first part for each key. A kind of 0 means "any kind", which RepairPointsLabels needs. I should confirm that no real part kind equals 0. The index also counts question texts (those with sub 0) and sub-question texts per question. A sub count only counts when that question has a question text, as RepairPointsLabels does now. Because numbering changes no part's numbers or kind, one index built up front serves the whole pass.

The risk is a change in semantics. The first part in child order must win, as FindSubPart does, so I insert with emplace. The question count must treat duplicate question texts the same way CountQuestions does, which needs a check. A test should build an irregular paper: a repeated question 1, sub 2 placed before sub 1, a missing question 3, and a sub-question with no question text. It should pin down which parts get temporary numbers and that a duplicate's answer keeps its own number.